In the invoice selector (and the plain invoice browser), scrolling can leave a row on screen showing another invoice's header. This happens when a page is filled around a record after all marks have changed, for example after paging down twice, moving up and pressing F3. Each row should always show the header of its own record number, or users will act on the wrong invoice.

Today ReadCurrent in tRolovaniFH and tSelekceFH calls GetRec only when RecordRead is false. It assumes RecordRead describes CurrentRecNo, because a filter normally reads the record just before the row is loaded. When a page is filled around an entry record, that entry record is loaded without any filter reading it first. If RecordRead is still true from an earlier record, ReadCurrent returns the old CurrentRecord, so the row buffer holds the wrong header next to the right hash. I could try to find every path that moves CurrentRecNo and reset RecordRead there. That is fragile, and the page-filling path probably lives in the base browser. Instead, ReadCurrent itself will remember which record number it read, in a private readRecNo_ that starts at -1 so it never matches, and it will re-read whenever that differs from CurrentRecNo. Repeat calls for the same record still cost one read.

The same fix goes into both classes, since they share the pattern. The test should use 60 invoices and a Book selection so that the filter reads every row. It then pages down twice, moves up and presses F3. For each row up to LastRow it compares BufferOfRecord's Identifikace with the record fetched through BufferOfHash, and it checks that more than 10 rows were compared.